Other parts of the program need to know which key on the main keyboard types a given printable character, and whether that key takes Shift. Today the key script code has this mapping but keeps it private, so other code cannot reach it. It should become a public lookup that everyone shares, so that no one has to write a second copy of the tables.

Today `charToScan` lives in the anonymous namespace of this file. It maps a space to scan code 0x39 with no shift, and it looks up other characters in row tables such as `kShiftRow`. Only `keyNameToScanCode` and the typing token in `KeyScript::parseToken` call it. Another caller outside this file now needs the same answer: the key plus whether Shift is held. That caller is probably the code that adds F9 and the key words for it. The simplest way is to move the function out of the anonymous namespace rather than copy the tables somewhere else. I close the namespace just before the function, so `kShiftRow` and the other tables stay private. I also give it a name that matches `keyNameToScanCode`: `charToScanCode`.

The header gets a declaration next to `keyNameToScanCode`, with a comment. The comment says it takes a printable ASCII character and returns false when no key types that character. Both callers in this file switch to the new name. The function's behaviour stays the same, so the existing key script tests should still pass. A small test could check that a space gives 0x39 with no shift, that a shifted symbol reports shift, and that a character no key types returns false.